When adding a student fails because the database server refuses the insert, the error box says only that the add failed. Users cannot tell that the server refused or why. The box should name the database server on its second line and pass on the server's own reason.

Today this test expects the error box to read exactly kAddFailed through expect_error, so the box carries only the action's message. The other failed-write tests are moving to a second line that names the place and then the reason after "：". For local files the place is the canonical path, which shown_path supplies and expect_failed_write checks.

For the server case I don't use expect_failed_write. The second line starts with "数据库服务器 " and is probably followed by something that identifies the server, which this test doesn't fix as an exact string. So I compare only the first line with expect_missing_file. Then I read the last shown box myself: its text after the first newline must start with "数据库服务器 ", and the text must contain "read-only". That checks the server's reason is passed through, not swallowed. The existing checks stay: the table still holds only student 10001, the name input keeps "乙", and the id label still shows 10002.